Installing a message handler in the message-box helper also takes over every question: the handler sees the prompt, and a scripted or default "yes" answers it without any dialog. There is no way to watch what is shown while still letting questions open a real box. I want a handler that can record messages but leave questions to the user, with today's behaviour kept as the default.

Today askWithEscape checks whether a messageHandler is set. If it is, it reports the prompt with the warning icon, takes nextAnswer (true when none is queued), clears it and returns. So any observer also answers. That is fine for scripted tests. It gets in the way when the aim is only to capture what was shown, for example around the new start-up offers for unclosed and set-aside vaults, while the question itself still needs a real dialog.

I will store a second static alongside the handler: a Questions choice that setHandler takes as a new argument. When it is Answered, which is also the initial value, the current short-circuit stays exactly as it is. Otherwise the handler still receives the prompt, and execution falls through to the normal QMessageBox. The header declaration needs the new parameter, and probably a default of Answered so existing callers keep compiling; I still need to check those callers. In pass-through mode nextAnswer is neither read nor cleared, so a queued answer stays pending. Tests should pin down three things: with Answered, the scripted answer comes back and the handler sees the prompt; in the other mode, the handler sees the prompt and nextAnswer is left alone; and setHandler resets the mode every time it is called.